The opening screen's gradient background draws its extent (9000 rows, each 12100 long) from numbers that are private to the screen source. Nothing else can refer to that extent, so the background size can drift from the rest of the opening-screen layout. It should be defined once, beside the other opening-screen dimensions.

Right now `Form_Load` steps `pen_.y` from 1 up to `kBackgroundRows`, which is 9000. On each row it draws a line from 0 to `kBackgroundRight` (12100), and the blue level comes from `BackgroundBlue`. Both numbers are local constexprs in this file. The shared header already keeps the opening client size in twips and the 12000 x 9000 logical scale, so the background extent belongs there too. I'll add `kOpeningBackgroundWidth` and `kOpeningBackgroundHeight` next to those values, with a comment that the rows run 1 to 9000 and each is 12100 long.

In this file, `kBackgroundRows` stays as a float, because the loop compares it against `pen_.y`. It now comes from the shared height through a `static_cast`. The line call uses the shared width directly, and the local right-edge constant goes away. The drawn output should not change.

A test should pin down that the rows still go from 1 to 9000 and that every line ends at x = 12100.